On screens with a fractional scale, the slide in the player window is not shown at the exact device pixels the layout computes. The picture has already been scaled to its device rectangle, but the slide and its shadow are placed at rounded logical geometry. The slide is then stretched to fit that geometry, so it is resampled a second time and can land a pixel off. The slide and its drop shadow should cover exactly the device rectangles the layout asks for, at every scale, with every pixel of the picture kept as is.

Today PlaceSlide converts the device rectangles to logical ones with ToLogical, which rounds position and size separately, and sets that as the geometry of slide_ and of the plain coloured shadow_ widget. slide_ has center and stretch switched on, so the already-scaled picture is stretched a second time into a logical box whose device size can differ by a pixel. The shadow fills whatever logical box it gets. At a ratio of 1 this is exact. At other ratios the test only passes because ExpectDeviceRect allows one pixel of slack. That slack hides real blur and misplacement.

I can't make widgets sit on fractional logical pixels, so I place each widget on the smallest covering logical rectangle instead. I floor the left and top edges and ceil the right and bottom edges. Inside that box the picture is drawn unscaled at an offset in device pixels. PictureWidget gets a placement option for this, which overrides stretch, center and tiling. The shadow becomes a PictureWidget too, holding a solid image in kShadowColor of the shadow's size, so it lands on exact device pixels in the same way. Shadow() has to return PictureWidget* now. A covering box is slightly larger than the picture, so the extra margin must stay transparent. I need to check that ComposePicture leaves it unfilled and doesn't paint a background there.

The test should stop inspecting geometry and look at the pixels actually shown. I'll grab the slide area, convert the image to RGB32, and take the bounding box of the yellow slide colour and of the shadow colour. Those boxes must equal the expected device rectangles exactly, clipped to the area's device size because a rectangle may run past the edge. The picture size should still equal the expected size, which shows the picture was scaled only once.